Two rules live privately inside the click-wait code: the global data files are written once whenever a wait lasts longer than a second, so they survive a crash, and auto mode's wait is checked against the auto time (a per-character figure when the setting is negative). Any other wait loop that needs the same behaviour would have to copy this logic and could drift from it. Both rules should be reusable by any wait in the engine, with click waits behaving exactly as they do now.

Today ClickWait keeps a local `flushed` flag. On each poll it checks whether more than kFlushAfterMs (1000 ms, a strict greater-than) has passed since `start`, and if so calls FlushPersistentData once. AutoTimeElapsed, in the anonymous namespace, turns `e.waits.auto_time` into a needed duration: the value itself when it is non-negative, otherwise its negation times `e.text.line_char_count`. Both are file-private, so another wait loop can only get them by copying the code. That is the kind of duplication the project is removing elsewhere at the same time, with TakeWord and the colour readers being gathered into one shared parser.

I'll move AutoTimeElapsed out of the anonymous namespace so it can be declared next to the other wait helpers, probably in a shared header. The flush logic becomes a small object, LongWaitFlush, that holds a `done_` flag. Its Tick(e, elapsed) method returns early if it has already flushed or if the elapsed time has not yet passed the threshold, and otherwise flushes once. I'd rather have this than a free function taking a `bool&`. Each wait constructs its own instance, so the once-per-wait rule is part of the type. The 1000 ms constant moves inside Tick because nothing else uses it. The class declaration with `done_` has to go in a header, and the crash-survival comment belongs there now.

Behaviour should stay exactly the same. The threshold is still strictly greater than 1000, elapsed is still the same unsigned difference, and the flush still happens before the auto-mode and autoclick exits on that poll. A test should check that FlushPersistentData runs once when a click wait passes 1000 ms, does not run at exactly 1000 ms, and does not run when the wait ends earlier. A second test should check both signs of auto_time in AutoTimeElapsed.